The CPU meter misbehaves when reading the processor counters fails once. It should keep the last good samples and carry on at the next tick. It also shows loads over 100% when the kernel steps a counter such as I/O wait backwards. The load should always stay between 0 and 1.

Right now Collect swaps FCurrent into FPrevious and then samples straight into FCurrent. If Times().Sample throws partway through, the previous pair is already broken. FCurrent may be left empty or half filled, so the next sample has nothing valid to compare with. I want to sample into a separate buffer first and swap only once that succeeds. A failure then leaves FPrevious and FCurrent as they were. I am keeping that buffer as a member, FSample, next to the other two. Because the three vectors just trade storage, sampling stays free of allocations after the first few calls. A local vector would allocate on every tick.

Usage already returns 0 when Total has not grown and guards against Busy going backwards. But busy can still be larger than the total difference when a counter like iowait goes back, so I clamp the result to 0..1 and update the header comment to say so.

Tests should cover a fake that fails a few times and then succeeds, and check the meter recovers quietly. The main window tests also need a look.